When a structure file holds several structures that cannot be compared because a chromosome has no genes, the program stops at the first one. A user then fixes files one error at a time. All failing structures should be reported in one error, capped for large files. A name with more than nine copies should no longer be rejected, since the reader now numbers any number of copies.

Today validateForGraph takes one structure and the gene name table. Every caller, including dist mode, tree mode, the example test and the fuzzers, loops or calls it twice, so the first bad structure throws and hides the rest. It also rejects a tenth copy of a gene by looking for codes ending in 0. The reader tests now expect codes like 21 for a tenth copy, so that check would wrongly reject valid input. The fix is to let it take the whole vector, collect the faults from a per-structure graphFault, and throw once. A single failure keeps the short "structure \"<name>\": ..." message. Several failures give a count, one line per structure with its line when known, capped at namedFaultLimit, and then "and N more".

In this fuzzer the front/back pair becomes one call on structures. Since there are at most two, that checks the same structures, and it drops the names argument. Tests should pin down the one-fault message and the capped many-fault message.